The launcher accepts whatever configuration document a server delivers and whatever copy sits in the local cache, with no check of where it came from. Builds that ship with trusted keys should take a configuration only when it carries a valid signature by one of those keys, downloaded from the same server as the document. The cached copy should be checked again on every read. An unsigned document from one mirror should produce a warning and move on to the next server. Builds without keys should behave exactly as they do today.

Today `download_config` fills a size-capped memory stream through `download_file_from_server`, which lets the downloader pick whichever server answers. It throws if nothing arrives, decodes the bytes in `code_page`, writes the raw bytes to the local copy and returns the text with CR LF line ends. `read_cached_config` returns whatever `read_version_file` holds, and `store_config` writes the parsed text back with `write_version_file`. Nothing ties the document to a server, and nothing stops a hand-edited cache from being taken.

With keys present, the signature has to come from the server that delivered the document. Otherwise a document from one mirror could be paired with a signature fetched from another. So I won't go through `download_file_from_server`. I'll walk `servers` myself, fetch `qiv_start_2.xml` with `download_file_from`, and skip a server that gives an empty document. Then I'll fetch the signature file from that same server into a stream capped at 4096 bytes, since a real signature is 88 characters. If `is_signed_by` accepts it, I keep the bytes and the signature together. If not, I send a warning naming the file and the server, and try the next one. When no server yields a signed document I return empty bytes, and the existing "not delivered" error fires, so `fetch_config` handles it as it handles any failed download. The local copy is then written only for a document that is actually taken. When the key set is empty, the old single-stream path stays.

Caching the decoded text isn't enough under signing, because the signature covers the delivered bytes. I'll add a signed variant of the version file that stores the bytes next to their signature. `store_config` writes that variant when a signed document was taken, and the plain text otherwise. On read with keys, the cached bytes are verified again, and a missing or failing pair throws, so a copy placed in the cache by hand is refused. Because the cache now holds bytes, both paths need the same bytes-to-text step. I'll pull decode-plus-CR-LF into one free function used by the download path, the cache path and a new `from_document` entry. That entry builds a configuration from bytes at hand with no downloader, no listener and no caching, and its parse errors surface as `TError`.

Keys have to be injectable for tests and for the factory. The existing four-argument constructor delegates with `build_trusted_keys()`, and a new overload takes them explicitly. The factory now passes its `trusted_keys_` and the ANSI code page, and tells the controller whether signing is on. Its server-list refresh gets a signed path too, though that belongs to the other file.

A few edge cases need care. A server whose signature download fails still gets the warning and is skipped. A server that is unreachable for the document is skipped without one. The order of `servers` decides which signed copy wins. An oversized signature is cut off at the cap and should then fail verification. I need to check how `download_file_from` reports failures, whether it throws or leaves the stream empty, because a throw would end the loop early.

Tests should use a fake downloader keyed by server. If the first server's document is unsigned and the second's is signed, the second is taken with exactly one warning. A document from one server paired with another server's signature must be rejected. No signed server means the cache is used, a tampered cached byte means the cache is refused, and empty keys must match the old behaviour. For `from_document`, parsing known bytes should give the same hash as a download would, and malformed bytes should raise `TError`.